The ledger and the CSV report record the same adapter run differently. A dry run appears in the ledger under the bare command, so it reads as a real write, while the CSV row marks it as a dry run. The time is also taken separately for each output. Every output of a run (ledger, CSV, JSON, summary) should describe each adapter the same way.

Today `ResultLedger::Record` takes a `RunRecord` holding time, command, profile files and name, plus a list of `jobs::AdapterResult`. `RowLedger` builds each `ledger::Row` field by field from these, and it reads the profile files again to compute their SHA-256. The CSV path builds its rows on its own, calls `jobs::UtcNow()` a second time, and appends " --dry-run" to the command. The ledger never appends it. So each output rebuilds the run's facts in its own way, and the two have already drifted apart.

I want one record per adapter, built once and then read by every consumer. The shared part (the command with its dry-run suffix, the profile files, the profile digest and the asked-for name) is filled in before the ports run. Each port then completes its own copy, and the time probably gets set there. `Record` then takes just the list of records, and a row conversion function supplies only the host. `RunRecord` goes away. The pair command, the CSV row function, the summary table and the JSON output all have to move to the new record. A test should check that a dry run's ledger row and CSV row carry the same command and time.